The check for a maker's error page is written inline in the download transfer code: it peeks at the first bytes of the part for "Error:" and reads the answer up to the answer limit. The self-update path needs the same check. It should live in one place so both paths treat an error page answered under status 200 alike, not as a file with a wrong checksum.

Today Transfer, after a completed 200 or 206, reads the first kErrorPageHead (20) bytes of the part. If they hold "Error:", it stores part.Bytes(AnswerLimit()) in st.res and logs "Файл … не загружен, ошибка: …". Otherwise it goes on to compare the CRC-32 with the expected hash. The self-updater also downloads into a part, and it has to tell an error page from a build with a bad checksum. Copying the 20-byte rule and the answer-limit read there would let the two drift apart.

I'm moving the rule into the part object as ErrorPage(), which returns the text, or an empty string when it is not an error page. The constant and the AnswerLimit include go with it. Transfer then assigns st.res from it and tests for empty. The result is the same as before, and it throws on a read error just as Bytes does. A test should check that an error page is reported as itself, with no hash mismatch logged and no "_tmp" left behind.